The report-details tests only check that a shrunk report page keeps its ink inside the printable area. They do not check that the page is still filled. A page drawn smaller should hold as many lines and wrap its details as a page with room does. That needs a test, and the test needs the report font's measurements, which today are worked out privately in another test file.

At the moment one test file measures the report font on its own. Its local reportTextHeight builds a QPrinter at 72 dpi and takes QFontMetrics of platform::font("Verdana", 12). That file keeps the Fonts.h and QFontMetrics includes only for this. The new fill checks in ReportDetails need the same metrics: the height to work out lines per page and the line spacing, and the descent for the bottom bound. Copying the printer setup a second time would let the two measurements drift apart. So I am moving it into a shared inline helper, testsupport::reportFontMetrics, in this common test header next to ExchangeTest.

The helper returns the whole QFontMetrics, not just the height, because the line count also needs descent(). The helper gets the includes it needs: Fonts.h, QFontMetrics and QPrinter. The first test file then drops its own Fonts.h and QFontMetrics includes, and reportTextHeight becomes a call to the helper. The new test should check that every page's lowest body line matches the number of lines a page of that height holds.